At start-up the units window shows no model tree until a fresh one has been read from the store. On a slow share that is a long, empty wait, and a failed read closes the window. The window should open at once on the tree kept from the last run. The fresh tree should replace it when ready, without losing the user's place.

The window today builds its tree in startUp through buildTree, which runs TreePane::build on the worker. Nothing shows until that read ends, and a failure closes the window. The tree pane can now keep trees and build from the kept one first. The fresh read then replaces the kept tree and reports whether the selected node still exists. The window has to react to that, so I connect TreePane::freshTreeShown to a FrmUnits slot of the same name. That slot keeps the unit list on screen. It clears the list when the kept selection is missing from the fresh tree. When nothing was picked yet, it looks again for the model the command line names. I handle this in the window, not the pane, because only the window owns the unit list and the command line.

The work status in the status bar also needs a change. Its constructor gets a third argument, true, for this window. It is probably about how the strip shows the background read or its Cancel button while the user works on the kept tree; I still need to check what the flag means in WorkStatus. A test should cover three cases: a kept selection that is missing from the fresh tree clears the list, one that is kept leaves it alone, and the command-line model is picked only when nothing was selected.